The forwarder counts a report as delivered too early. After the last ".END_OF_FILE" it does not wait for the peer's answer before moving on or finishing. If the connection drops at that point, the report can be lost even though the peer may never have stored it. A stray byte that is not exactly "OK" should not count as a reply. A second forward handed over mid-transfer must wait without touching its report. A copy left behind by a console closed mid-forward must not linger.

What is wanted: the queued report stays byte-for-byte as it arrived, SEND_TO line included, until the peer confirms the end. If the end is never confirmed, the report is kept whole as NOT_SENT and not sent again.

Today the sender sends each entry of a job as ".RECEIVE_FILE=", pieces of 900 bytes, then ".END_OF_FILE". After that it stops the answer countdown (timer2 goes inactive) and lets timer1 start the next entry. Once no entry is left, one more timer1 tick ends the forward. So the peer's reply to the last end is never awaited. A connection that drops right after ".END_OF_FILE" looks the same as success, and the queued report is removed. It is also the queued file itself that travels. That probably means the SEND_TO line has to be stripped from it in place before the forward, so an operator who later finds it as NOT_SENT does not get the report as it came.

I want the queue entry left alone for the whole forward. The job will carry the name of a separate travelling copy, the queue name with a ".$$$$" suffix, holding only the bytes that go over the wire. The queued report keeps its "SEND_TO=" line. On confirmed success both go. On failure the copy goes and the untouched report is renamed to ".NOT_SENT". I prefer this over rewriting the report and restoring it afterwards, because a crash between the two steps would leave a damaged report.

After every ".END_OF_FILE" the sender must keep timer2 running and hold timer1 back until an answer arrives. A confirmed end of the last entry finishes the forward at once, with no extra tick and nothing more sent. Only an exact "OK" counts as an answer. A lone ".", or "." followed by "O", must not restart the countdown, so such a peer is still given up after 20 seconds. If the connection closes while an end is unconfirmed, I keep the report as NOT_SENT and do not retry. That covers the report's own end and also a picture's end, because the peer may have stored a file without saying so. Sending it twice is worse than asking the operator.

A second start while one runs must queue behind the first and leave its report and copy untouched until its turn. The pause and resume hooks must then span both forwards: one pause and one resume in total. The console's hand-rolled counter in transferHooks will give way to a holder from the loop's gate. I still need to check that gate's semantics. A console ended mid-forward leaves a ".$$$$" copy behind. QtTcpSender will expose a cleanup that bringUp calls right after it creates the sender, deleting such copies while keeping the report. That report is presumably picked up again later, but this needs a look.

The tests follow from this. A helper writes the queued report with its SEND_TO and the travelling copy, and returns the job. A second helper drives a connection up to ".END_OF_FILE". The byte-exact test checks that after each end timer2 is active and timer1 is not, the queued file is unchanged, and the sender is busy, and that after "OK" it finishes with nothing further sent. The never-answering case runs silent, greeting-only and half-answer peers. A lost connection before confirmation must leave exactly the original bytes as NOT_SENT. A queued second forward must run in turn with the pause count held, and startup cleanup must remove only the copy.

One caveat remains: the working-copy "00000000.$$$" written by the processor's pass is a different file with a different suffix. The cleanup must not touch it. The first test keeps writing it, but it never calls the cleanup, so that does not pin it down.